When an image's EXIF has an entry longer than the control can read, such as an ImageDescription of several thousand characters, the control reads the EXIF only part of the way. The attributes after that entry are missing from the list. Changing or deleting an attribute in this state could rewrite the file with only the part that was read, and the rest of the EXIF would be lost without warning. Such a change should instead be refused with the control's reason, and the file should stay exactly as it was. This applies to both JPEG and TIFF.

As it stands, the control's reading of EXIF stops at an overlong entry and keeps the lines read before it. The store now records which entry stopped the read and how many values it held. It exposes that as a reason through the box, and the list gets an "EXIF list incomplete" note row. The write path is what concerns me. A metadata update, or fncDeleteAttribute, would change the store and save it. That would drop every tag after the long entry, for example the Artist "Ann" that follows the description. The store clears its keep-unread state once any line changes, so saving quietly afterwards would destroy data.

The right place to stop this is before the control's state changes, not after a failed save. I raise metadata::FileRefused carrying the file path and the control's reason. Checking first means both the file and the box's EXIF count stay as loaded. Rolling back after the write would be harder to get right. I would also rather refuse than only warn, because the user cannot see what would be lost.

For the test I use WriteLongDescription with 5000 letters, which is past the 4096 the control reads. I run it for both long.jpg and long.tif, and drive two paths: an Update of Model and a delete of ImageWidth. Each must throw FileRefused naming the path. Its reason must contain "ImageDescription holds 5001 values", since exiftool's stored string includes the terminator. After each attempt the file bytes must be unchanged, get_ExifCount must equal what was listed, and exiftool must still report Artist as "Ann". The test needs std::function for the list of changes.